When I pick an existing file as the receive log, the save dialog asks whether to replace it. The receive log is appended to, not overwritten, so that question is wrong and alarming. It should appear only for saves that really replace the file, such as the sound history WAV.

Right now FrameHost::chooseSaveFile always calls QFileDialog::getSaveFileName with default options. Qt therefore confirms overwriting whenever the chosen file exists. Station::chooseReceiveLog uses the same call, but openReceiveLog adds to the end of the file. The host interface has no way to say whether a save replaces or appends, so the dialog can't tell the two cases apart. I'll add a small enum on the StationHost side that says what the save does to an existing file. I'll thread it through chooseSaveFile with a default of Replace, so the history save and other callers keep the confirmation unchanged. In the Qt host, Append maps to QFileDialog::DontConfirmOverwrite.

I prefer an explicit intent over a boolean like "confirm". It says what the save does and leaves the dialog policy to the host. Several things have to match the new signature: the base virtual, the FrameHost override, and the ScriptedHost test double. The test double should record the target it was given. The test should pin down that the receive log dialog passes Append and the WAV history save passes Replace.